The chart widget has two interactive gaps. It cannot show cross hairs: when the user moves the mouse over the plot, no guide lines follow the pointer. It also cannot draw a line study such as a trend line. A caller should be able to ask for one under a key, let the user press and drag between two points on the plot, and have the line drawn in the current drawing colour. The line should then be retrievable by its key and removable by it. Charting users expect both features, and scripts need to manage the drawings they create.

The chart widget already renders price styles and demo data, and it exposes `plotRect` and `recordX` for mapping into the plot. I'm not sure yet whether it tracks the mouse at all, or keeps any interactive drawing state. The lines I have do show a drawings API, `drawingSetting(kDrawingLineStudy, key)`, but only the read side. So I need mouse tracking, a cross-hair toggle with a matching query, and a pending line-study mode that the next mouse press and release turn into a stored drawing. That drawing needs the colour from `setDrawingColour`, the type code passed in, and the caller's key, and `deleteDrawing` must remove it.

The line study should be stored in record and price coordinates rather than pixels. It then survives resizes, and `renderImage` at any size redraws it between the same records. Cross hairs are different: they are transient overlay state tied to the live widget, so they belong in paint only when enabled and should not be stored as a drawing. I'll draw them as a dashed white line. The test therefore counts white pixels on the mouse row and expects more than a third of the plot width, not the full width. With cross hairs off, that row must stay nearly free of white, under 20 pixels, so the normal rendering can't produce a false pass.

Edge cases: the widget needs mouse tracking enabled, or moves without a pressed button won't arrive. A press outside the plot should probably be ignored. When the cursor has moved, a repaint must be requested. Once a drag ends, the pending study must clear so later clicks draw nothing. The test should pin down several things. Cross hairs appear only when enabled. A dragged trend line from record 5 to 50 at a fixed height puts fuchsia pixels near record 30, within a couple of rows. The stored setting returns the colour, and deleting by key removes the pixels.